The Jabber connection handler is tied directly to the session class: at start-up it takes the session object, keeps its message queue, and looks up the reactor through a helper. That makes the handler hard to test or reuse with anything else. The password and login digest live in plain strings that have to be wiped by hand.

The connection state can only be read under the stream lock, and changing it does not wake threads waiting in the handler. After a failed connect, a request made on the failure report waits for a connection instead of being refused at once.

The handler should depend only on a narrow view of its session. Secrets should stay in buffers that clean themselves up. State changes should be readable cheaply and wake every waiter.

Today `init` takes a `KelmoMessage*` and stores it as `owner`. It also caches `ownerQueue` from `session->msg_queue()` and sets the reactor through the static `owner_reactor`. The header forward-declares `KelmoMessage` and `ACE_Message_Queue_Base` only for this. The handler needs just two things from its session: a way to wake the dispatcher, and the reactor. So I'll pass a `SessionPort*` instead. The header includes `SessionPort.h`, `init(SessionPort*)` takes `reactor()` from it, and both `ownerQueue` and `owner_reactor` go away. The lock comment at the top gets a line saying the handler reaches its session only through that port. The alternative of keeping `KelmoMessage` and adding accessors would leave the dependency as it is.

For secrets, `password` and `digest` are `std::string`. The destructor wipes them with a local `wipe` helper. `authenticate` wipes the old digest before recomputing it, copies the digest-bearing stanza into `outText`, and then cleanses `outText` by hand. Every new path has to remember those steps. I'll make `password` and `digest` `SecretText` and pass `password.view()` to `jabber_digest`. `stanza::auth_digest` writes into a local `SecretText` that is sent straight from its own buffer. Only `logText`, which leaves the digest out, reaches the log, and the digest never passes through `outText`. The same goes for RPCs: `format_rpc` and `send_rpc` take a `SecretText` stanza, matching `stanza::rpc_request`, whose log form comes from the payload. Then the destructor's explicit wipes and the `wipe` helper can go, which is the point of keeping secrets in that type.

For the link state, `link_` is a plain `Link` guarded by `streamLock`, and nothing tells waiters when it changes. I'll make it `std::atomic<Link>` so it can be read without the lock, while changes still happen under `streamLock`. Each change must notify `waitChanged`, so the waits for session acceptance and the holds see it. `set_link` takes the lock itself. Some places already hold `streamLock`, like `connected()` when it closes a transport nobody reads. For those I'll add `change_link`, which assumes the lock is held, rather than assigning `link_` directly and skipping the wake-up. The comments on `Link`, `streamLock` and `waitLock` should say all this. The lock order stays as listed: `waitLock` comes after `streamLock`. So notifying from inside `change_link` is probably fine as long as it doesn't take `waitLock` in a way that inverts that order. I need to check that when writing it.

In `JSH_SSL::ip_connect`, the first-connect failure currently queues "50,12,26" before setting `Link::Failed`. A request made on that report can then see the link still as Connecting and wait. Setting Failed first means it is refused at once. The retry path and the other connect handler probably need the same ordering check.

Alongside this, logging moves to `KLOG` from `NetLog.h`, which takes the `StanzaText` and strings directly. The `handle_timeout` override, which only forwarded to `heartbeat_expired(timerId)`, is dropped, since the heartbeat runs from `HeartbeatTimer`. I still need to check that nothing schedules a reactor timer for the handler any more. I also need to update every other caller of `init`, `format_rpc` and `send_rpc`.

Tests should pin down four things. A thread waiting on the handler wakes when the link becomes Failed or Connecting through either path. A request issued in reaction to the "50,12,26" report returns refused instead of blocking. The debug log of a login never contains the digest. `init` works with a fake `SessionPort` that supplies a reactor, with no real session behind it.